Step progress records (message id 16) sent for a segmented FTP download only carry a flag saying the bytes should be added up. When several segments run at once, the receiver can't tell which segment's bytes a record holds. Each record should name its segment (1 to 4), with 0 kept for the main connection's own step, so per-segment progress can be shown correctly.

Right now CPortComm::SendStepProgress takes a bool accumulate. When it is true, counts are added up between sends, which are throttled to at most one every 0.5 s except for count -1. Only 1 or 0 goes into PackStep. The segment clients call it with true, so bytes from different segments all look the same. I'll replace the bool with a uint32_t segment and work out accumulate as segment != 0. That keeps the existing accumulation and throttle logic, and PackStep gets the segment number where it used to get 1. A separate segment argument next to the bool would also work, but it would let callers pass combinations that mean nothing. CFtpSegmentClient::RetrieveSegment passes its segmentIndex both for byte counts and for the final -1.

The throttle test StepProgressAccumulatesBetweenSends needs updating to send segment 3 for the accumulating steps and 0 for the -1 step. It should then expect the records {3, 500}, {0, 100}, {3, 600}. That shows the segment number reaches the receiver, and that accumulation still runs across a record the main connection sends in between.